Forms can ask whether the operator has a privilege on a module, but they cannot ask what role the account holds: visitor, intern, dietitian, section chief, director or administrator. Some actions, such as the knowledge base's special edits, probably depend on that role, so forms need a plain yes-or-no answer for the logged-in operator.

Today the Rights namespace answers only module privileges. Of goes through a replaceable provider, and Has checks every bit of a mask with HasPrivilege. The account's role bits in BaseAuthorization.cRole never reach the form layer. I want to name those bits in one enum next to HasPrivilege: six roles, from visitor at bit 0 to administrator at bit 5, plus a count and an all-roles mask of 0x3f. Then a HasRole(roleMask) call can be true only when the operator holds every requested bit, the same way Has reads a mask.

The value has to come from the session itself, not from the module rights provider. So I'm adding a virtual SessionRole on TvxUserObject that returns 0 by default. TUser overrides it to return Role() only while m_loggedIn is true, so the role is 0 after logout. HasRole reads it through TvxEngine::Current() and treats a missing engine or user as 0. Edge case: a mask of 0 is always true. Tests should check that a single role bit, combined bits and the no-user case each give the expected answer.